The caps on per-pixel and per-frame counts (glossy samples, deterministic shadow rays, à-trous and mask iterations, photon grid side, irradiance-cache rays, samples and blend radius) are declared in the environment-config header, and the frame-preparation code appears to use a second set of its own. When two copies of a limit exist, they can drift apart. Each limit should be defined once, next to the settings it bounds, so that the env readers and the frame passes clamp to the same values.

The env config header currently declares kMaxReflSamples, kMaxNeeDet, kMaxDenoiseIters, kMaxMaskIters, kMaxPhotonDim, kMaxGiRays, kMaxGiSpp and kMaxGiBlendRadius in its own namespace, under "Safety bounds" next to the window extents. The frame-preparation tests refer to passes::kMax*, so there is probably a parallel set there. These bounds belong to the settings themselves, so I will move them into core/render_config.hpp under kelvo_core and delete them from here. The window extents stay, because they are specific to reading the window size. I am keeping shared constants rather than having the env reader import the pass layer's copies, because env should not depend on passes and both sides already depend on core. The section comment will point readers to where the kMax* bounds now live.

Any code in the readers that clamps against these caps has to use the kelvo_core names. The passes side needs the same switch and should drop its copies. I still need to check whether this header already includes render_config.hpp. Existing tests should then compare against kelvo_core::kMax*, including the GI_RAYS-at-exactly-the-cap case, while the passthrough cases (MASK_ITERS -5, NEE_DET 64) keep their literal expected values. The stderr messages stating "the limit 64" and "4096" must stay unchanged.